On narrow screens, long captions beside drop-down lists get clipped, so users can't read the whole label. Captions should always show in full, with the list giving up width instead, and the row must still fit within the screen.

In AddCombo the caption label gets a fixed floor of 70 through setMinimumWidth, plus a Minimum horizontal size policy that is meant to keep it from shrinking below its hint. However, an explicit minimum width takes precedence over the policy-derived minimum. When the row is squeezed, the layout can shrink the label down to 70 and cut off a longer caption. Meanwhile the combo keeps a floor of 8 characters and stretch 1, so the list keeps room that the caption should have had.

I will drop the policy tweak and set the label's minimum width to the larger of 70 and its own sizeHint width. Short captions keep the 70 floor, and long ones can never be cut. Because long captions now claim their full width, I will lower the combo's minimum contents length to 4 so the whole row still fits on a narrow screen. The combo keeps stretch 1, so it still takes whatever free width the row has. A test should squeeze a row with a long caption and check that the label is no narrower than its sizeHint. It should also check that a short caption still gets at least 70, and that the page does not grow wider than a narrow viewport.